The load-pause tool measures how long the window freezes while a picture loads, but it only covers opening a file. Pasting an encoded picture from the clipboard now goes through the same decoder as a file, and that path needs measuring too. The tool should also behave like the real program: the decoder should already be running before the user picks a picture, so its start-up isn't counted as a freeze. A picture the loader refuses should be reported the way the window reports it, with the measured pause still printed, instead of ending the run.

Right now the tool builds a TForm1, shows it, processes events once, then starts a 1 ms ticker and calls form.OpenPictureFile(file) directly. The longest gap between ticks is the freeze. Nothing starts a decoder beforehand, so the first load in a run probably pays for bringing one up, which the real program never shows the user. Also, if OpenPictureFile throws because the picture is refused, nothing here catches it. The exception probably escapes main and no pause figure comes out.

PastePicture now reads encoded bytes from the clipboard's mime data, trying "image/png" first among the types it accepts, and decodes them through the pictureLoad_ task instead of taking clipboard->image(). I want to time that path with the same ticker. So I'm adding an optional third argument, "paste". In paste mode I read the file's bytes and put them on the clipboard as "image/png" in a QMimeData before the clock starts. Then I send a Ctrl+V QKeyEvent to form.windowHandle() with QApplication::sendEvent. I'm not calling PastePicture directly, because going through the key handler is what the user does, and the unit test pastedEncodedPictureIsDecodedApart triggers the paste with a key click on windowHandle() too. I keep the file path as the source of the bytes so the same sample pictures serve both modes.

To match the program, I call PrepareDecoder() after show() and sleep kDecoderStartMs (1500 ms) before the first processEvents. imgpicker-decode now waits the same way when it reports timings. The file branch gets wrapped in RunHandler(dialogs, ...). A refusal then lands in ErrorsToStderr like a dialog would, and control still reaches the code that records `loaded` and lets one more tick settle. The paste branch needs no wrapper, because the key handler already reports its own errors to the dialogs.

Edge cases: "paste" is only recognised as argv[3], so a paste run has to give CANCEL_MS explicitly, 0 for no cancel, and the usage line should say so. In paste mode I don't check whether the file opened. A missing file just yields empty bytes, and PastePicture then falls back to no picture rather than crashing the tool. The fixed sleep is a guess at "long enough" and not a handshake, so a very slow machine could still count some start-up time. This tool is a measurement aid, not a test. The behaviour it relies on is pinned by the unit test: a pasted PNG shows its pixels, and a crashing decoder gives the clipboard-specific error text.